When an import fails, the engine's error box shows only the error number and its stock wording, such as "ERROR: 75 An unexpected error occurred." Whatever the error itself explains is lost: which file was refused and why, or which column is missing. Users need that explanation under the number so they can fix the cause.

Today runWithErrorBox reports a platform::Error by showing errorBoxText(e.number()) followed by placeBelow(e), which adds the place of the error's field when there is one. The error's own description is never shown. That is fine when it is just the number's standard text, but for a refused import file, a missing sheet column, or an item already in the inventory, the useful detail is exactly what gets dropped. I keep the box's fixed wording and add the description under it, after a blank line ("\r\n\r\n"), the same way placeBelow does. I add it only when e.description() differs from platform::errorDescription(e.number()), so plain errors are not shown twice. The description goes before the place.

The existing sales-run and sheet tests that expect the bare "ERROR: 75 …", 3022, 3274 and 3265 texts need updating to include the description line. A new test should put a FIFO at the import file's name and check the engine box text and its "ERROR MESSAGE" title. For the Halvern run with describedErrors set, it should check that the box shows the refusal itself, titled "Error: 75". It should also check that nothing is tracked after the failure.